On the input form, pressing Enter does nothing unless a button has focus. Users expect Enter in any field (a text box, a drop-down list or an option button) to run the reading, just as clicking "Get My Corvane Reading" does. This matters most for keyboard users filling in the form. A focused button should still act on Enter itself: "Open Previously Saved Reading" should open its file chooser rather than run the reading.

Today the form is a QMainWindow, and the main button is marked with setDefault(true). As far as I know, Qt's default-button behaviour only takes effect inside a QDialog, so in this window the flag does nothing. Enter pressed in a field such as txtName, cboYear or txtLatM probably goes unhandled: the line edits, combo boxes and radio buttons should ignore Return and Enter, and the event passes up to the window, where nothing acts on it. I will override keyPressEvent on InputForm. It catches Qt::Key_Return and Qt::Key_Enter, accepts the event, and calls runCalculation. Every other key goes to QMainWindow::keyPressEvent. This handles the whole form in one place, rather than connecting returnPressed on each line edit, which would never cover the combos or option buttons.

A button with focus must keep Enter for itself, so I am changing the setDefault call on the main button to setAutoDefault(true), and giving cmdOpen and cmdBrowser autoDefault too. Otherwise a focused button could pass Enter up and run the calculation by accident. A test should check four things. Enter in an empty name field shows "Please Enter Name" and leaves the text empty. Enter (keypad) in cboYear and Return in txtLatM each run the calculation once after valid input. Return on cmdOpen opens the file chooser without calculating. The header needs the protected override declared.